The document has no way to split a cell whose pixels form separate pieces, or to merge selected cells and then get the pieces back. When a merged cell is split, each connected piece should become its own cell. The new labels must not collide with any label value still in use in the label image.

Today labelMask turns a binary mask into labels. It cannot relabel an existing label image while leaving some cells alone. Splitting a cell needs exactly that. Every other cell's value has to stay put and count as background. The selected cell's pixels get fresh labels by 8-connectivity, so disconnected pieces come apart. So I am declaring relabelWithBackground in the header, taking the label bitmap, a vector of background values and the same maxLabels default. The pitfall is that a fresh label can equal the old value of a pixel not yet scanned. So provisional numbers go in a side buffer instead of the image. The counter also skips any value that is in the background set, and 0 is always treated as background.

The outer ring gets cleared first, as elsewhere. A non-32-bit image fails with NotA32BitMask, and hitting the label limit returns TooManyLabels. The document commands OnSplitCell and OnMergeCell will call this. A test should merge two cells, split the merged cell, and check that the piece's label differs from every label still in use. It should also check that the piece areas come back as 4 and 9.